The audio device test skips whenever `open_audio()` fails on the dummy driver. That means a real fault in opening the device looks the same as a machine that has no dummy driver, and the test quietly passes. The failure path is never tested at all, including the "No audio device" line it should write to the log. I want the test to check that a failed open returns false and logs that line. It should skip only when SDL really lacks a dummy driver and fail if a present driver won't open.

Right now the test sets SDL_AUDIODRIVER to "dummy", reloads the options and calls `open_audio()`. If that returns false, it skips with "SDL has no dummy audio driver here". That skip hides two different things: a platform that simply has no dummy driver, and a regression in our open path. Nothing covers what happens when the open fails. We never check the return value on that path or the log output.

I'll point TORV_LOGFILE at a temp dir and call `log_close()` first, so the next log line reopens against that file. Then I set the driver to a name that cannot exist, expect `open_audio()` to be false, and close the log to flush it. After that I check that the file contains "No audio device\n". `read_file` returns an optional, so I use `value_or("")` and a missing file fails the find rather than crashing.

For the skip decision, I'll ask SDL directly by walking `SDL_GetNumAudioDrivers`/`SDL_GetAudioDriver` and comparing against "dummy" with strcmp. That needs SDL.h and cstring. Retrying the open and treating failure as absence would fold the same two cases back together. Once the driver is known to be there, the existing positive checks run behind an `ASSERT_TRUE(open_audio())`. The second ScopedEnv for "dummy" overrides the bogus value, and the guards restore everything in reverse order. At the end I close the log again, so later tests don't keep writing into a temp file that gets deleted.